The two extension modules, the main one and the stream one, each open with their own copy of the same import guard. Each refuses subinterpreters and refuses a second initialisation per process. Each also records the module only when an initialisation really belongs to the main interpreter's own import, so that a 3.13 subinterpreter run does not use it up. These copies can drift apart: already only one of them explains why the interpreter check comes first. I want both modules to behave identically on import, keep their current error messages, and have their definitions readable at a glance.

Today `PyInit_fendral_stream` wraps a lambda in `guarded_entry` that does the following in order. It asks `in_main_interpreter()` and raises ImportError if the answer is no. It raises ImportError if `initialised_stream_module` is already set. It calls `adopt_chunk_class()`, creates the module with `PyModule_Create2`, adds `read_chunks` and registers the writer class. Only if `python_code_running()` does it stash a new reference in `initialised_stream_module`. `PyInit_fendral` opens with the same two refusals. The comment there about not letting a subinterpreter use up the main interpreter's one chance applies to both modules but lives in only one. The rest of its body probably mirrors the stream one too.

I'll move that sequence into one helper, `init_module`, driven by a small parameter struct. The struct holds the `PyModuleDef`, a reference to the module's "initialised" pointer, an `add_members` callback, and an optional `before_creation` hook. Only the stream module needs that hook, to run `adopt_chunk_class` before the module object exists. The alternative the code suggests is a macro, or templating on the two globals. A plain struct with designated fields reads better at the call site and keeps each module's remaining code to its member list. The stream module gets its own `add_members`, shaped like the one the main module already has: add the function, then register the writer class.

The order must survive the move exactly. The interpreter check comes first, so a refused subinterpreter never counts. The already-initialised check comes before the hook and before creation. The pointer is set only after every member has been added and only when Python code is running, so a failure partway leaves it null and a later import can still succeed. The error text should still name the specific module. I expect to build it from `m_name`, but I'll check the wording stays byte-for-byte the same. While I'm in these files I'll rewrite the `PyMethodDef` and `PyModuleDef` initialisers with designated fields. That drops the trailing row of `nullptr`s, and a note on `m_size = 0` says why there is no per-module state.

Tests should cover several cases for both modules. A subinterpreter import fails with ImportError and leaves the main interpreter's import working. A second initialisation in one process raises the "may only be initialized once" error. A successful import still exposes `read_chunks` and the writer class.